When a ListBox's bulk removeItems takes out the item that is current, the list should end up with no current item (listIndex -1), the same as when the items are removed one at a time. This should hold whether the current item is the first, one in the middle or the last, and whether other items go with it. The bulk call and single removals should also still leave the same items. The existing test does not pin this down.

The existing test drives a bulk ListBox and a single ListBox through the same appends and removals. It checks that they end with the same items, the same selCount and the same topIndex. It never makes the current item one of those removed. That case is where a bulk removal could go wrong: it could move the index onto a neighbour, or shift it by the count of earlier removed items, and leave a current item where the single-call path leaves none.

I will extend the same test rather than write a new one, because expectSameItems is already set up there. For positions 0, 5 and the last, I set the current index on both lists. I mark that item for removal, plus item 0 whenever the current item is not 0, so an earlier removal is in the mix too. Then I call removeItems on the bulk list and removeItem from the back on the single one. I expect listIndex -1 on the bulk list and the same items in both. If removeItems fails this, I will probably need to fix how it carries the index over.